Dravik shows its whole interface in Japanese, so a user who does not read Japanese cannot use it. It should also offer English. The choice is made on first start, can be given on the command line, and can be changed later in the options. It must be remembered in the settings file so that it survives restarts. An unknown or missing value must fall back to Japanese so that existing settings files behave as before. The saved file should write the choice explicitly even when it is the default.

The settings file today has a [Setting] section ending with SpeedItem, SpeedUnit, EngineSpeedItem and PulseWidthItem. The first-start file written on a fresh install follows that exact byte layout, and this test file pins it. Nothing in it records an interface language. Once the UI can switch between Japanese and English, the choice has to persist. The obvious place is another key in [Setting], so the Settings struct gets a language field, read with the other keys and written by SettingsFileText.

I put Language=ja as the last line of [Setting], right after PulseWidthItem, and write it even for the default. That keeps the file self-describing, and the expected first-start text has to gain exactly that line before the blank line and [Color]. Parsing goes through the shared ParseLanguage: only "en" gives English, and everything else is Japanese. That includes an absent key, so old files keep working, and also "EN" and "english". I deliberately do not normalise case or accept long names. Being strict keeps a single spelling and matches the --lang option, which rejects "fr" outright. In the settings file, though, a bad value quietly becomes Japanese instead of an error, because a hand-edited ini should not stop the program from starting.

The tests should pin down four things. An empty text reads as Japanese. "en" reads as English. "ja", "EN" and "english" all read as Japanese. A Settings with English written by SettingsFileText and read back by ReadText comes back as English. The first-start expectation must include the new line so that the exact file bytes stay checked. Beyond this file, the options dialog, the first-start language prompt and the command-line option will probably need to feed this field.